The GIF and WebP writers include the video writer's header only to get the error type that encoders throw, so an unrelated header becomes a dependency of theirs. The small routine that turns a negative FFmpeg result into that error, with FFmpeg's own message text, is also copied word for word into both the video and the GIF writers. I'd like the error type and the result check to live in one shared place that any encoder can use on its own. Error messages must read the same as today.

Today the error type, `EncodeError`, is declared in the video writer's header next to the quality defaults and the `VideoFile` class, together with the `<stdexcept>` include it needs. The GIF writer's source includes that header, and so does the WebP writer's, only to throw `EncodeError`. Their own headers point readers to the video header for it. Both the video and the GIF sources also define the same two helpers in an anonymous namespace. `av_message` fills a buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror`. `check` throws `EncodeError("cannot " + doing + ": " + message)` whenever the result is below zero.

The cause is plain. The error type sits in the video writer's header. Each other encoder reaches into that header, and each one that talks to FFmpeg carries its own copy of the check. Two copies can drift apart, and a GIF or WebP change has no reason to rebuild when the video header changes.

I'll give the error type its own small header and put the shared check there with it. Each encoder includes that header instead of the video one. One option is to keep the helper copies and move only the class. That still leaves the duplication, which is half the complaint. Another is a shared FFmpeg utilities header holding many helpers. That goes beyond what's needed, and the WebP writer probably doesn't use FFmpeg, so it shouldn't have to pull in FFmpeg declarations just to throw. I still need to settle where the helper's body lives: inline in the header, or in a source file next to it. The second keeps the error header light for WebP. Once the helper is shared it also needs a more specific name than `check`. A bare `check` is fine inside an anonymous namespace but too generic for something every encoder includes, so I'll call it `check_av`. Every call site in the GIF and video writers then changes to that name, and the "doing" strings at those sites stay as they are.

The message format is the edge case that matters. The wording must stay exactly "cannot <doing>: <FFmpeg text>", so the shared helper has to build the string the same way and throw only on negative results. Results the code already handles before calling it are untouched: the receive and drain loops still break or return on `AVERROR(EAGAIN)` and `AVERROR_EOF` before any check. The GIF constructor's direct throw for a missing GIF encoder stays a plain `EncodeError`.

Other places have to follow. The video header loses the class and its `<stdexcept>` include. Any code that catches `EncodeError` and got it through the video header, such as the top-level render driver, probably needs the new include, and I'll look for those. The comments in the GIF and WebP headers that say the error comes from the video header should name the new header instead. The WebP source swaps its include, and I need to check that it still compiles without the video header, since it may have relied on it for something else.

Tests should pin down the message text. A forced FFmpeg failure, such as opening output in a directory that doesn't exist, should still produce "cannot write '<path>': " followed by FFmpeg's text, for both GIF and video output. A test should also confirm that a caught exception is the same `EncodeError` type whichever encoder threw it. A build check that the GIF and WebP sources compile without the video header would keep the dependency from creeping back.